The raster test helpers live in a `testing` namespace, next to gtest's own `::testing`. Inside `namespace raster`, that means a bare `testing::` can be misread or made ambiguous. Other test code already uses a `test` namespace for its helpers. The helpers should use the same `test` naming, with a neutral header name, so that every test reads the same way and stays clear of gtest.

This MozjpegLinking test opens a TIFF fixture through `testing::data_path`. It also reads `rgb.jpg` through `testing::read_file` and `testing::data_path`, and it pulls all of these from a header named `magick_reference.hpp`. That header name suggests it only carries the ImageMagick comparison helpers, yet it also provides plain file access. The namespace `testing` sits next to gtest's `::testing` inside `raster`, which is fragile. The service-level tests already put their helpers under `test` in `support.hpp`. I'm renaming the raster helpers' namespace to `test` and the header to `test_support.hpp`. In this file I switch the include and qualify the calls with `test::`. I prefer that over adding `using` declarations because this test only makes three calls.

The PNG and JPEG reader tests need the same change: their `using testing::...` lines and their `testing::head`, `temp_path` and `write_file` calls all move to `test::`. Any other user of the old header or namespace still needs a look, or the build will break. The renamed header has to declare the same functions. Behaviour must not change: the TIFF still opens, compression is still read, and the decoded JPEG is still 40 pixels wide. The existing assertions already pin that down, so this rename needs no new test.